Comparing two stringtable-indexed ZoIndexedString handles, as the ZoListedEmailAddress equality operators do, always costs an out-of-line call, even though it usually settles on a pair of integer ordinals. The comparison should become cheap enough to inline on that common path without changing its result or ordering.

Today _internalCompare lives entirely in the source file. When both handles carry an index below UNINDEXED_IN_STRINGTABLE, it returns -1, 0 or 1 by comparing ordinals. Otherwise it returns 0 if the identifier pointers are equal and falls back to compareBytes. Callers such as ZoListedEmailAddress::operator== go through the header, so every call pays for a function call even when the result is just a comparison of two integers. I want the ordinal branch defined in the header so it can inline. The text branch should stay out of line, because it depends on compareBytes, which sits in an anonymous namespace in the source file. Moving everything into the header would mean exposing that helper too.

So I split the function in two. The ordinal check goes inline in the protected section and is written as (index > o.index) - (index < o.index), which still gives -1, 0 or 1. The pointer-equality and byte comparison move into a new private out-of-line helper, _compareText. Friends and callers see no change in what the function returns. Handles with PRIVATE_DATA_COPY or unindexed values must still fall through to the byte comparison, so the threshold stays a strict less-than on both indices. A test should pin down three cases: ordinal ordering of two indexed handles, a mix of indexed and unindexed handles (which compares by text), and equal identifier pointers returning 0.